Opening a joist file and saving it again quietly changes texts the user never touched. A Project or Description longer than 55 characters is cut short, and characters can change when the text passes through the window and back. A Floor X or Floor Y that is not a clean length is reformatted or lost. Until the user edits one of these fields, the file's own bytes should come back unchanged. A floor position that is not a length should still open, be shown in red with the reason, and never block anything.

Today fill_general_page puts the project and description into their line edits through vcl::to_QString. When either line edit's text changes, editProjectChange and editDescriptionChange write it back through vcl::to_AnsiString(...).str(). The only guard is m_busy, so a change signal raised while the window fills itself probably also writes the converted text into the joist. The build code sets setMaxLength(55) on both fields, and Qt truncates any text set into the field past that limit. So a longer project name from a file is shortened as soon as it is shown, and the shortened text goes back into the joist. Floor X and Floor Y go through SetLengthSpec on the way in and GetLengthSpec().str() in UpdateJoistFromControls. The stored text is therefore whatever the length edit makes of it, not what the file held.

The cause is the same in every case: the joist's text travels through the widget and back even when nobody edits it. The fix is to show a given text as the file gave it and remember those bytes. Until the field's text differs, the field hands back those bytes. vcl::show_given_text and vcl::text_to_store do this, and the support, simple support, load and advanced live-load dialogs move to the same pair, using SetGivenLengthSpec for their length edits. In this window the two change handlers also return when m_programmatic_change is set, so the window's own fill writes nothing back.

The 55-character limit has to stay for typing but not for display. So the build code drops setMaxLength and passes the limit to keep_single_line as a named constant. A longer given text then shows whole, and only the user's own typing is capped. I still need to check that keep_single_line enforces the limit on edits and leaves a longer programmatic text alone.

For the floor position I am not using SetGivenLengthSpec like the dialogs do. The joist keeps floor_x and floor_y as unparsed text, and no calculation reads them, so a file may hold something that is not a length at all. Showing it as plain given text keeps it exactly. Refusing it would stop a file from being saved over a value that matters to nothing. Instead JudgeFloorPosition marks each field. It trims the text, treats an empty one as normal, and otherwise tries stdplus::parse_length_specification. On invalid_length_specification the field turns red and its tooltip carries the message from brindlast::not_a_length with "Floor X" or "Floor Y". Otherwise the field is shown normal and the tooltip is cleared. The check runs after filling the page and on every textChanged of either field, and it never stops anything else.

Edge cases I want covered:
- A project over 55 characters must show whole and save byte for byte.
- Characters that do not survive the QString round trip must come back unchanged when untouched.
- Whitespace around a floor value is judged after trimming but stored as given.
- A blank floor field is fine.
- Once the user edits a field, text_to_store should return the converted edit, not the old bytes.

Tests should pin down several things:
- Opening and saving a file with a long, unusual project and description leaves them identical.
- Filling the page calls neither set_project nor set_description.
- A floor value like "abc" survives UpdateJoistFromControls untouched, turns red, and carries the not_a_length text as its tooltip; clearing or fixing it returns the normal colours and an empty tooltip.
- Typing into Project still stops at 55 characters.
- Each dialog's OK button returns the spec's original texts when nothing was changed.